The kernel tests for ramp and tone generation are noisier and wordier than they need to be. The cosine segment-start test prints an "[ accuracy ]" line on every run, even when nothing is wrong. The models and refusal checks repeat themselves: a separate constant-slope branch in the 16-bit ramp model, a clamping helper in the tone model, and one assertion per refused call. I want these tests tightened to match the rest of the suite. Every check and tolerance should stay the same, the output should be quiet on success, and nothing the tests accept or reject should change.

The 16-bit ramp model has two paths today. When `slope == 0` it computes `offset + 0.5f`, caps it at 65535, uses 0 for non-positive offsets, fills the vector and returns early. Otherwise it starts from a zero-filled vector and writes the saturated ends and the rounded lanes. I want the constant value to be the vector's initial fill, so the zero-slope case becomes a bare early return. For a nonzero slope this changes the starting contents from zeros to the constant. That is harmless only if the later code writes every element. It probably does, since the model fills both saturated ends and the lanes between them, but I still need to check that no index is left untouched. Otherwise the model's expected values would quietly change.

In `check_ramp` the three refusal checks (null destination, length 0, length -1) become one `EXPECT_TRUE` over their conjunction. The checks themselves do not change. The only loss is that a failure no longer says which call failed. The ramp refusals are simple enough that I accept that, in line with how other refusal checks are written.

In `tone_model` the `limit` lambda clamps to [-32768, 32767] before `trunc` or `nearbyint`. I'd rather round first and clamp after, in a single `std::clamp`. Because both bounds are integers and both rounding functions are monotonic, clamping before or after rounding gives the same value. A NaN passes through either way, since `std::clamp` returns its argument when the comparisons fail. The float lane value already became a double on its way into the lambda, so I make that conversion explicit. The quantity `cc * (cc - 4.0) + 2.0` is computed twice today, as `g` in the wide branch and as `u` in the narrow one. I compute `u` once before the branch and use it in both. The narrow branch keeps its float `g = u * u - 2.0`.

`SegmentStartsAreExactCosines` tracks a `worst` error only to print it. I drop the tracking and the `printf` and assert the 0.6 ulp bound directly. The other accuracy tests in the suite are losing their printed summaries too, so this keeps the output consistent.

In `ChecksInOrderAndWritesNothingOnFailure` I regroup the row table. The null-destination row moves ahead of the dst-present phase row, so the rows with no destination come first. Each row resets `ph` and checks that `d[0]` is still 9, so order does not matter. The two 16-bit magnitude refusals become a loop over 0 and -5. The float `sp` joins the other float declarations, and the 64-bit phase check sits next to the 16-bit magnitude checks. `PhaseUpdateWrapsAndContinuesTheSignal` uses a second phase variable `ph2` instead of resetting `ph` to 2.0f. This keeps the wrapped phase from the whole-buffer call available and makes the two runs independent without mutation.

Nothing outside the tests should move. The measure of success is that every test still passes at every supported level with the same tolerances: the 2e-4 match in the phase test, 1e-7 between segment starts, 0.6 ulp at starts. The ramp model should give the same values it did before, and the run should print no accuracy lines.